The word-bank splitting code does not follow the project's formatting style. Braced initializers have inner spaces, and namespace-closing comments have a single space before them. Other files are being brought into line with the same style. This file should match so the codebase reads consistently and formatter runs stop flagging it. Behaviour must not change.

In splitBank and the anonymous-namespace helpers around distinctPairsOf, the code uses the older brace style. It writes `{ unitTitle, int(pairs.size()) }` when appending to leftOut and `QStringList lines { list.title }` when building a list's heading lines. The closing comments for the anonymous namespace and for namespace wordlist have one space before `//`. The formatting configuration now used across the project wants braced lists with no inner spaces, no space between a type and its brace, and two spaces before trailing comments. So this file stands out against the headers and tests that are being reformatted alongside it.

I am only touching whitespace and leaving every expression as it is. The pair counting, the kPairs threshold, the parts calculation, the repeated-pair padding and the heading lines all keep the same logic. A hand edit risks drift, so I will let the formatter produce the result. No new test is needed. The existing splitBank tests should pass unchanged, and that confirms nothing but whitespace moved.